The benchmarks only time work inside the benchmark's own process, through the session, against a floor measured in that same process. Nobody can see what a keeper actually waits for when running relicor-cli as its own process, or how many system calls each item costs compared with a bare file-work floor. The unit test for same-name renaming also asserts a wall-clock limit, which makes the test suite timing-dependent. What is wanted: whole-command timings and per-item syscall counts for export, publish, dupecheck, rename, verify and verify of edited items, plus a way to time the renaming alone outside the tests.

The benchmark entry point now takes one of export, publish, dupecheck, rename, verify, saves, members or sidecars, plus N and an optional DIR. It builds a synthetic pool under a base directory, which defaults to the temp directory's relicor-bench folder. Each mode times the work through the session and then times, in the same process, the floor: reading every item file once and writing as many bytes as the output holds. That is useful for the system's own cost. It leaves out process start-up and everything else a keeper pays for when invoking relicor-cli, and it says nothing about system calls. The usage message also lists only six of the eight modes.

I want a second family of modes. "whole" runs relicor-cli as a separate process, alternating with a plain C floor program, and reports medians over a number of runs. "strace" counts system calls per item for both using strace -f -c. The machinery goes in its own header, WholeCommand.h, so this file only parses arguments and dispatches. The syntax is whole|strace COMMAND N DIR with --cli, --floor, --rename-floor and --runs options. Rename gets its own floor because renaming does different file work than reading and writing. Since the C floors have to be built, scripts/bench.sh builds them and drives these runs, and the file's header comment points there. I dispatch whole and strace before the existing argc < 3 check because they need at least five arguments, and a status of 2 means print the specific usage. The argument loop steps in pairs, and any unknown option returns 2. It also returns 2 when --cli is missing, N < 1, or runs < 1. The strace path actually needs --floor, but the parser only requires --cli, so that requirement probably has to be enforced, or at least handled, in RunStraceCount.

The verify-edited command needs a pool of items that fail verification. So WriteGenuinePool leaves the anonymous namespace in VerifyBench and gains an edited flag that adds one gold piece to the price, as a hand edit would. The existing in-process verify passes false, so its behaviour is unchanged. The WholeCommand code can then build both pools.

Separately, the FileNameIndex test "TenThousandSameNameItemsTakeLittleTime" asserts the loop finishes in under a second. That is a benchmark sitting inside a unit test, and it can fail on a loaded machine. I'm moving the timing into a "names N" mode. It builds the same index of N files, renames each in turn to NewItemFileName's result, and reports microseconds per item. A flat number as N grows shows that each number is found without walking the names before it. It needs no files, so it returns before any directory is created. It still checks that the last name is ShortSword plus ZeroPadNumber(n, 4) plus .ITM and returns 1 otherwise, so a wrong result never gets reported as a timing. That needs pool/RenameRun.h and text/ByteText.h included here, and RecordBuilder from the test helpers must be reachable from the bench target; I still need to check the build links it.

The unit test then drops the chrono timing and becomes "TenThousandSameNameItemsNumberedInTurn". It asserts every step, so item i gets number i + 1 padded to four digits, rather than only the last name. That pins down correctness, including the step past four digits at ten thousand, which ZeroPadNumber must not truncate. Timing belongs to the bench.

Finally, the usage text lists every single-process mode plus the whole/strace form, and the header comment documents both families and the names mode.